The glTF reader refuses every file that requires KHR_draco_mesh_compression, saying only that the extension is required. Many exported models are Draco-compressed, so users cannot load them at all. When the engine is built with the Draco library, such primitives should load like plain ones: positions, normals and coordinates placed correctly, including node transforms. Streams that disagree with their accessors, are damaged, or claim absurd sizes must be refused with a clear reason and must never crash the reader. Builds without Draco should keep refusing these files as they do now.

Today `geometryExtension` lists KHR_draco_mesh_compression next to the meshopt and instancing extensions, so a file that requires it is turned away as a whole. Accessor checking also assumes that every accessor is read directly. Once its type, componentType and count pass, a view is checked for alignment and length, and an accessor without a view is capped at kMaxGltfZeroElements. A Draco primitive's accessors carry no view, or one that is never read, so that logic has to split the "shape is known" part from the "plain read" part. I plan a `shaped` flag and gate the view checks on it.

The approach is to decode through the library, behind a build switch. `geometryExtension` then refuses Draco only when `dracoAvailable()` is false. The decode entry point takes the point count and index count that the accessors declare, and the stream must match them exactly. I prefer this to trusting the counts inside the stream. The accessors are already paid for against the vertex budget before anything is decoded. A few header bytes could otherwise ask the decoder for a billion triangles or 2^31 points. I also cap the stream at kMaxDracoAttributes attributes and kMaxDracoBytesPerPoint bytes per point.

Component sizes and conversion are needed by both the plain path and the Draco path. So `componentBytes` moves into the shared header as `gltfComponentBytes`, alongside a float converter and the `DracoWanted` description. Attributes that the extension does not map, such as a TEXCOORD_0 kept plain after the stream, are still read from their own accessors. That case needs a test with its own buffer view.

In the tests, the existing refusal of a file that requires Draco only holds for builds without the decoder, so it goes under `#if !VALDRIN_DRACO`. I add an EXT_meshopt_compression case so every build still checks the required-extension refusal. Draco tests use a support header that encodes the square. The encoder may reorder points and faces but keeps each face's winding. So the comparison rotates each triangle to start at its least corner and sorts the triangles before comparing. Per vertex, the texture coordinate must equal x and y minus any node translation, and the normal must be (0,0,1). I cover sequential coding, Edgebreaker, quantized positions, and a translated node, and require empty notes.

Refusals should be pinned by their exact messages. I cover more points or indices claimed than the stream holds (including in Edgebreaker), an attribute id the stream lacks, a missing view, a view past its buffer, and a sparse accessor. I also cover a missing Draco header, a cut-short stream carrying the library's own reason, and three hand-written headers. One claims a billion triangles, one claims 2^31 points, and one has an attribute of 255 doubles per point, which reports 2040 bytes against the limit of 128. Each refused case must also leave no meshes.

Finally, a robustness test changes every byte of both codings' streams three ways (0x00, 0xFF, and XOR 0x55) and cuts the stream at every length. Each result must either be refused with an error and no meshes, or read into meshes whose indices stay below vertexCount. The test also requires that both outcomes occur at least once, so it cannot pass trivially in either direction.